A summary of the selected tests should count every test the filter picks. Today it counts only the page that the filter's limit allows, so a limited query gives a misleading yield. The description of the summary's rows is also out of date and should say what each figure holds.

At present a summary follows the filter's limit. The old store test "the newest three records" expects a yield over only those records. A yield is about every test in a span, so a summary should ignore limit and paging and keep the other conditions, such as unit, since and before. I am rewriting the SummarySql comment to say this. It also needs to say that part 0's b is the units that did not pass, not those that passed, and that a period with no tests has both counts at 0. I still need to check whether the statement already returns those values or has to change with the comment.

The Summarize doc in Store should say the same thing. The CLI should reject --summary together with --limit rather than quietly drop the limit. The test should set a limit of 1 and show that it has no effect on the summary. It should also cover a before bound that leaves out a later retest.